CDate accepts any number or parsed text and returns it as a date, even when the value lies outside the range real dates can take, 01/01/100 to 31/12/9999. It should fail with a clear "invalid date" error instead. Otherwise impossible dates flow silently into later date formatting and arithmetic.

Today FnCdate rejects Null, then tries DateOf and returns the day number straight away when that succeeds. If it fails, it runs ParseJetDate on the text and returns whatever that yields. Otherwise it reports a type mismatch. Nothing checks that the resulting double is a representable date. A huge or very negative number becomes a "date" that CivilFromDays cannot sensibly turn back into a day, month and year. I am making CivilFromDays return false for such numbers and adding a shared kInvalidDate message. CDate should refuse those same numbers up front rather than hand them on.

I fold the two conversion attempts into a single condition that keeps the type-mismatch path. Then one clock::IsDayNumberInRange check covers both numeric and parsed inputs, so neither path can skip it. Tests should cover in-range numbers and text still converting, an out-of-range number and out-of-range text both giving kInvalidDate, Null still giving "Invalid use of Null.", and unparsable text still giving a type mismatch. Other callers of CivilFromDays probably need a look now that it returns a bool.